Text in DXF drawings saved in a Windows code page other than 1252, such as Cyrillic drawings marked $DWGCODEPAGE ANSI_1251, comes out garbled, because everything that is not UTF-8 is read as Windows-1252. MTEXT with inline formatting (fonts, stacks, braces, \U+XXXX escapes) also paints raw codes. A 2-D $EXTMIN/$EXTMAX without a Z value makes the header reader take the next variable's pair as Z. Text should be decoded in the drawing's declared code page, MTEXT should be rendered by its inline codes, and header points of any dimension should read correctly.

Today the header reader's lambda for $EXTMIN and $EXTMAX reads exactly three groups and parses each as a double into x, y and z in that order. It never checks the group codes. A 2-D point has only 10 and 20, so the third read takes the code-9 name of the next variable. That name is lost, and Z gets parse garbage. $INSUNITS has the same problem: it reads whatever pair follows. I'll change the point reader so it saves the position, reads a group, and stores the value by code (10, 20 or 30). It stops at the first other code and restores the position, so that pair is left for the next call. A small helper does the same for single-pair variables with an expected code, 70 for $INSUNITS.

The same helper gives me $DWGCODEPAGE (code 3) and $ACADVER (code 1). I copy them into the reader state, `r->codepage` and `r->version`. After the header loop in `load`, `dxf_code_page` turns the pair into a number stored as `d.codePage`. Version matters because newer files are UTF-8 whatever the code page says. The text painting code then passes `w.d.codePage` to `dxf_text_to_utf16`, which keeps 1252 as the fallback for 0 or unknown pages. I'm putting the decision in one place rather than threading raw strings through painting. The reader state needs the two buffers, and `copyText` must bound them. Probably the reader state's constructor or reset also needs a look, so stale values don't carry across files.

Edge cases: a header with neither variable should give code page 0. A point with 10 and 20 only, followed by another variable, must keep that variable's name. A missing 70 after $INSUNITS must leave insunits unchanged. Tests should cover a 2-D $EXTMIN followed by $INSUNITS, an ANSI_1251 drawing whose Cyrillic TEXT decodes correctly, and a file ending straight after a variable name.